When the configured management database is not a sound monitoring database, start-up goes ahead as if it were. The program resets check status and writes the 稼動中 mark into it. At exit it copies it over the last good backup and compacts it. That holds for an empty or text file, a file with damaged pages, and a table that does not load. It can destroy the only sound backup without the operator knowing. Writes that fail during a run also go unreported.

Start-up should name such a file to the operator and leave it untouched. The exit should say what it could not write. A session-end or Ctrl-C signal should end the program cleanly, even while a start-up box is open.

Today `Load` clears the ping data, loads the check DLLs, calls `UpdateCheckStatus` with "Nomal"/"SStart", runs `LoadTree`, and writes 稼動中 into the control table, whatever the file at `gOptDatabasePath` turns out to be. `LoadTree` shows a box when the load ends early, but nothing remembers that. `Shutdown` then runs `markStopped` and `backupDatabase` unconditionally. A load that only half read the tree, or a file that was never ours, still ends with a backup copied over the last good one and a compaction. That is the real damage: the previous sound backup is replaced by a bad one.

I want start-up to judge the file before writing to it. `InspectDatabase` from model/Database gives a verdict, and `VerdictText` names it. A foreign file is not loaded at all, so the tree stays empty. A damaged one is still loaded as far as it reads, so the operator sees what is there, but it gets no status reset. Both cases get an exclamation box, and the first line of the same text goes into the status line. I also track the outcome of the load in `loadState_`, with the values NotTried, Loaded and Failed, which `LoadTree` sets. 稼動中 is written only after a Loaded result, and `markedRunning_` records that it was. At exit, 非稼動中 is written only if this run marked running, or if start-up never reached the load (the port-failure path). That keeps the old behaviour there. A Failed load skips the backup and instead reports `kNotBackedUp` plus the native path. A foreign file leaves the state at NotTried, so I still need to confirm that `MarkMonitorRunning` and `BackupDatabase` refuse a foreign or damaged file on their own. The other test expects a damaged page to be reported by the backup itself, which suggests it does. The `markStopped` service now calls `MarkMonitorRunning(false)` rather than naming the control row inline.

Failures should reach the operator once, at the end, rather than scattered across the run. I reset `writefailures` at the start of `Load` and add `ReportWriteFailures` as the last step of `Shutdown`. It shows one box with `ExitSummary`, or nothing if that summary is empty. When a signal ended the run there may be nobody to press OK, so the summary goes to `qWarning` instead.

Signals need their own path. `EndBySignal` sets `endBySignal_`. When running, it simply acts like "閉じる" via `menuFileClose_Click`. During start-up, the code is blocked inside a box or the options dialog, so I set `starting_` for the whole of `Load` through a `qScopeGuard`. `EndBySignal` then only rejects the modal dialogs, and `Load` checks the flag at its next step. After the options dialog it returns the new `Ended` result, since nothing has been touched yet. Past the messenger port it calls `Shutdown` first, as a port failure does. The dialog-rejecting loop already lives in the deferred branch of `Shutdown`, so I lift it into `CloseModalDialogs` and share it rather than copying it.

An edge case: a signal that arrives during the verdict box must not let the status reset or the tree load run. So both are guarded by `!endBySignal_`, and the end check comes before marking running. Because `loadState_` is set to Loaded before the service call and downgraded only on failure, a missing `loadComputerTree` service counts as loaded, which matches its existing early return.

Tests should pin down the following with a data-driven start-up test over an empty file, a text file, a damaged page and a renamed column. Each case must produce the right message at start-up and the expected computer count. The last backup file must survive unchanged, and there must be no running mark. The box at exit must show the damaged message, `kNotBackedUp`, or nothing for the foreign cases. The header needs `Ended`, `EndBySignal`, the two private helpers and the new members.